Mounting a damaged pak archive is refused correctly, but two things about it are poor. If the path names a FIFO, the mount hangs until some other process opens it for writing, instead of being refused. And the logged reason can mislead: a file too short to hold even the magic is reported as "bad magic", and one cut off inside the version field as "unsupported version". Mounting a FIFO should fail at once, and each refusal should log a reason that fits the damage, so that someone reading the log can tell a truncated file from a foreign one.

Today the archive is mapped by MappedFile::Open, which calls open with only O_RDONLY and O_CLOEXEC before it calls fstat. On a FIFO that open blocks until a writer appears, so any check made after fstat comes too late. In ReadPakDirectory, a failed TakeU32 for the magic shares one branch with a wrong magic, and both report "bad magic". A failed read of the version shares a branch with a wrong version, and that reports "unsupported version " followed by whatever the version variable holds. So an empty file and a four-byte file are both logged as the wrong kind of fault.

For the FIFO, one option is to stat the path before opening it. That still leaves the open itself blocking if the path is swapped between the two calls, and it costs a second lookup. Opening with O_NONBLOCK and then checking the descriptor handles it in one step, and it has no effect on reads from a regular file. I still need to confirm that the code after fstat refuses anything that is not a regular file, so the mount actually fails rather than mapping nothing. Settings and demo files have the same exposure: the settings store checks with std::filesystem and then reads with an ifstream, and the demo reader reads with fopen and has no size cap, so a device such as /dev/zero never ends. A shared whole-file reader that opens without blocking, refuses anything that is not a plain file, and enforces a size limit while it reads covers both callers.

For the reasons, I give short reads of the magic and of the version their own "header truncated" message. A magic that is present but wrong stays "bad magic", and a complete but different version stays "unsupported version N". The directory and data messages already fit their cases, and the test should check that they do.

In the damaged-archives test, each case gets its expected reason, and the test asserts that it appears in the log next to "refused". The log is printed on failure so a mismatch is easy to read. The cases are: empty file and magic only give "header truncated"; version 1 gives "unsupported version 1"; the directory cuts give "directory truncated"; and the size overruns, including the 4 GiB size, give "runs past the end". Next, the test makes a FIFO with mkfifo, which needs sys/stat.h, and expects MountArchive to return false. If the open regresses, the test hangs instead of passing. Finally, a good archive must still mount afterwards.